The solvers multiply states by one fixed Hamiltonian hundreds of times. Today every `apply_pauli_sum` and `energy_and_gradient` call groups the Pauli sum's terms by flip mask again, which costs a noticeable share of each product. Every pass also visits all amplitudes, even though a molecular state stays in its electron-number and spin sector and is mostly zero. I want a way to group a Hamiltonian once for a given qubit count and reuse it. Products and gradients must keep bit-identical results. Register mismatches must still be refused with the same exceptions.

Right now, inside the implementation file, `group_by_flip` does the grouping privately on every call. It masks each term, checks its X/Y partner against the register, and builds `FlipGroup`s through an `unordered_map`, with groups kept in first-appearance order. The `energy_and_gradient` overload and the product entry points all take a raw `PauliSum`. So a solver loop pays for masking, hashing and the `power_of_i` weight folding on every evaluation, even though the Hamiltonian never changes.

I plan to lift that grouped form into the public header as `PauliFlipGroup`, with the same flip, weights and signs. A `PreparedPauliSum` class will hold those groups for a fixed `num_qubits`. Its constructor does the grouping once and throws `IndexOutOfBounds` exactly where `expectation_value` would, for an X or Y factor beyond the register. Z and I factors on such qubits just read a 0 bit, as the existing check allows. I will add an `apply_pauli_sum` overload and an `energy_and_gradient` overload that take the prepared sum. The helpers (`FlipGroup`, `times`, `group_factor`, `complex_sum`) move out of the gradient source into a shared internal header so that both paths use one implementation. I considered caching the grouping inside `PauliSum` keyed on identity. An explicit prepared object is simpler: it fixes the qubit count and lets callers decide how long it lives.

The second gain is sparsity. When the non-zero amplitudes are only a small part of the register, the product can visit only those sources and scatter. The catch is bit-equality. The dense pass adds, for each target, one term per group in group order. A skipped zero source adds nothing only if its factor times zero is exactly zero. That fails if a factor is infinite or NaN, because inf·0 is NaN. So the constructor records `finite_factors`, which requires each group's sum of |weight| to be finite with margin. Sparse skipping is allowed only then; otherwise the product falls back to the plain pass. Signed zeros need the same care. A -0.0 amplitude still has to end up with the same sign bits as in the dense order, so "zero" must be handled in a way that does not lose this.

There are also the error cases. The prepared `apply_pauli_sum` must throw `InvalidArgument` when `psi` or `out` has a different qubit count from the prepared sum, or when they are the same object, and it must do so before touching `out`. The prepared `energy_and_gradient` first throws what the raw overload throws for the circuit, then `InvalidArgument` for a reference with the wrong qubit count. The raw overloads should probably just build a temporary prepared sum, so both routes share one code path and one set of bits.

I also need to update the example program so it shows preparing `h2` once for 2 qubits and calling the new overload. The includes change too: the header now needs `<complex>`, and the gradient source drops `<array>` and `<unordered_map>`.

The tests should compare against a reference loop written exactly in the dense order: for each target, each group, the factor summed in term order, and the product written out in real arithmetic. They should check the bits, treating any two NaNs as equal. The inputs should include sector-restricted states, hopping terms whose groups cancel exactly, random sums, and a sum with 1e308 weights that must take the plain pass. A state carrying a -0.0 and a NaN amplitude should be covered too. Other cases to cover are the mismatch and aliasing throws, and agreement between the energy and gradient through the prepared and raw overloads.